Tessellating a STEP plate with hundreds of small filleted holes overflows the facet array. Every torus, however small, is meshed at the same fine angular step as the other curved faces, so each tiny fillet costs as many facets as a large one. Toroidal faces should get a density that follows their actual size. The result must stay close to the true surface area and must not mesh large tori more coarsely than today.

Today a torus face in Surface::Set records its major and minor radii and a full-turn period in both parameters. It adds quarter-turn extra lines, but it sets no step of its own. Presumably it then falls back to the default kAngleStep of 3 degrees, which limits cells along a parameter only through kMostCells. A fillet with a minor radius of a fraction of a millimetre therefore gets as many cells around the tube as a large torus. Multiplied over hundreds of holes, that overflows the facet array.

I want the step to come from a chord-height tolerance instead: 2·acos(1 − h/r). I clamp it between the existing 3-degree step and a coarsest 12 degrees. The floor means large tori never get finer than the other arcs. The ceiling keeps facet area within a few tenths of a percent of the surface area. For a radius at or below half the chord height, acos would be fed a value at or below −1, and a non-positive radius would also be wrong, so I return the coarsest step directly. A negated comparison also catches NaN. Around the axis the widest circle, of radius major plus minor, sets StepU. StepV uses the minor radius.

I still need to check that the gridding code actually honours StepU and StepV when they are set, and falls back to kAngleStep when they are not. A test should mesh a small fillet torus and check that its cell counts drop to the 12-degree cap. It should also check that a large torus still uses 3 degrees and that the total area stays within tolerance.